The benchmark measures only the riometer-report it was built with, so judging whether a change made the program faster or slower means comparing numbers from two separate runs taken at different times and under different machine load. I want to be able to point the benchmark at the program built from an earlier commit and have it measure that one too, in the same run and alongside the current build, for the rows that start the program: startup with --help, check and summary of the year log, and the CSV and netCDF exports of a day and of the year.

Today each program row builds its command line from `report`, which is the build's own RIOMETER_REPORT_PATH, and gives it to `bm_program` through `register_row`. The rows I want a baseline for are `summary/year`, `check/year`, `start/help`, `export_day/csv` and `export_day/netcdf`, and `export_year/csv` and `export_year/netcdf`. All of them capture `report` as the only program they name, so only one program is ever measured. The work going on elsewhere, such as loading the netCDF library only for a netCDF export, is exactly the kind of change whose effect on startup and on check or summary I want to see next to the old figures. Two separate runs are noisy because the load on the machine, and so the timings, differ between them.

My plan is an environment variable, RIOMETER_BENCH_BASELINE, that names another riometer-report. I use an environment variable because the first argument left after Google Benchmark's own flags is already the working folder, and RIOMETER_BENCH_DIR follows the same pattern. In `main` I build a small list of (suffix, program) pairs. It always holds ("", report), and it gains ("/baseline", path) when `std::getenv` finds the variable. Each program row then loops over that list and registers "ROW" + suffix, with the lambda capturing its own copy of `program` where it used to capture `report`. Without the variable the list has one entry, so the row names and commands stay what they were.

I don't want a separate block of baseline rows at the end. Registering both inside the same loop puts each baseline row close to this build's row, so the two are probably measured minutes apart rather than at opposite ends of a run that spends a long time writing logs. For `summary/year` the pair sits side by side. For `check/year` I register `start/help` in the same loop body, so the order becomes check, help, check/baseline, help/baseline. That moves `start/help` from after `start/true` to just after `check/year`. The iteration count stays at 200 and the arguments stay the same, but the order changes. For the exports the program loop goes outside the format loop for the day rows. For the year rows it goes inside the format loop, so that the csv pair and the netcdf pair each stay together, and `export_year_memory` follows once per format.

Some rows I leave single. The `wc_l` rows and `start/true` measure other tools and serve as reference points. The plot rows still use `report`. The `summary_memory` and `export_year_memory` rows go through `bm_memory` with arguments that do not name the program, so they probably run this build in a fixed way. Doubling them would need a look at `bm_memory` first, and it would add long runs that the comparison doesn't need. The comment I add lists exactly the rows that gain a baseline, so nobody has to guess.

`export_day` and `export_year` for the baseline write into the same `exports_folder` with `--force`. Since the rows run one after another, each overwrites the previous files and nothing clashes. `check/year` expects exit 3 for both programs, so the baseline has to be a build whose check behaves the same on the year log. An earlier riometer-report should, but it is worth keeping in mind when the baseline is old. The header comment at the top of the file needs to describe the variable, and scripts/bench-report.sh and docs/performance.md may want a note or a way to pass it through, which I still need to check.

To verify, I run the benchmark without the variable and confirm the row list is the same as before apart from where `start/help` falls. Then I set RIOMETER_BENCH_BASELINE to a copy of an older build and confirm that each of the seven rows named above has a "/baseline" twin next to it, that those twins start the named program rather than this build, and that the memory, plot and wc rows appear only once.